Two sets of button position-type checks exist: one in the button list model that takes a whole menu project, and one in the button editor that takes a list of rows. Keep one shared set, working on the rows alone, so the editor and the list give the same answers.

Today the button list header declares AllOtherButtonsHave_NoDistanceOption_On, AllOtherButtonsHave_NextFreePosOption_On and the two SomeButtonsDontHave_* checks as taking a MenuProject, and they only read project.Buttons. The button editor has its own overloads of the same names that take a std::vector<MenuButton>, plus its own copy of allRowsHaveDeltaType. The editor works on rows, so it needs the vector form. Changing the editor to pass a project would force it to build or carry one only for these checks. Since the checks never look at anything but the rows, I change the shared functions to take const std::vector<MenuButton>& and delete the editor's duplicates.

The behaviour has to stay as it is. An empty list makes the "all" checks false. A title row has no DeltaType of "5" or "4", so it makes them false too. rowNumber is 1-based, title rows count toward it, and the row it names is skipped. The editor source now includes model/button_list.h and drops its declarations and its helper. NewButtonEntry and RememberedPictureFolder also leave the editor files, and their callers still need a look. The existing test should pass p.Buttons and still pin down the empty-list case, the skipped edited row and the title-row case.